The UI tests drive the window and its dialogs from inside: they set field text directly, call click() on buttons and trigger() on menu actions. This skips what a user actually goes through. A greyed menu item still runs. Text arrives without typing or focus. Dialogs are handled without ever being shown. As a result, tests of the system settings dialog and the wave save cannot catch a mistyped value or a refused entry the way a user meets them. The tests should be able to open menus, click, and type into the main window and its dialogs with real mouse and keyboard input.

Today the shared test header has WindowMouse, which sends a mouse action to a widget and processes events. It also has a fixture with Find and Text, plus a key helper that targets the open drop-down or the window's focus widget. There is nothing for typing text, nothing for picking a menu entry with the mouse, and nothing for a dialog the window opens. Tests therefore fall back to Action(...)->trigger() and setText. trigger() runs even a disabled action. setText never goes through focus, selection or key handling. Both hide exactly the behaviour the settings and save tests now need to check.

I want the events to go through the top-level window's QWindow, not straight to a widget, so Qt routes them as it would for a user. KeyInto sends a key click to top.window()->windowHandle(). TypeInto sends each character as a click carrying Qt::Key_unknown plus the character as text. That avoids mapping characters like the letter O in "5OO" to key codes. TypeOver clicks into the edit, selects all with Ctrl+A, then types. When the new text is empty, typing nothing would leave the selection in place, so it presses Delete first. ClickOn asserts the widget exists and clicks its centre.

A dialog given to the onDialog hook is not on screen, so clicks and keys sent through its window handle would go nowhere. ShowDialog shows it, activates it, and expects qWaitForWindowActive to succeed. The name means it is shown the way exec would show it.

ChooseMenu finds the QMenuBar and the QMenu named "popup". It clicks the bar at the popup's action geometry and polls up to 200 times with 5 ms waits until the popup is visible. It then looks up the action whose object name is the command number and clicks it. A greyed item leaves the menu open, so I close it afterwards and the test can go on. This is what makes a disabled command do nothing, as it does for a user. The header needs QMenu and QMenuBar included. The login test should use these helpers to type a refused scale, see the message and the dialog stay open, pick a language through the drop-down with keys, and choose the settings command from the menu. The save test should type a bad frequency and check that only that message appears and the file is untouched.